SyncProgramRuns scans /proc for a running jpilot or jpilot-sync process. It closes the directory handle by hand at a single exit point, so it depends on a found flag and a break to get there. Directory cleanup should happen automatically on every exit path, so the function can return as soon as it has an answer without leaking the handle.

Right now SyncProgramRuns opens /proc with opendir, walks the entries with readdir, skips names that don't start with a digit, and reads each process's comm file through ReadSmallFile with a 64-byte limit. When it sees "jpilot\n" or "jpilot-sync\n" it sets found, breaks, and reaches the single closedir before returning. That works, but only because every exit goes through the end of the loop. Any early return added later, or an exception from ReadSmallFile or the string building, would leak the DIR*.

I want to hold the stream in strumlet::FolderHandle from pdb/Handles.h, which probably wraps closedir, and pass proc.get() to readdir. That is better than keeping the flag and adding more manual closedir calls. Once the handle owns itself, the match can return true immediately and the end of the loop returns false, so found goes away. The failed-open case still returns false before anything gets closed. I should check that FolderHandle accepts a null pointer and converts to bool. A test should confirm the function returns true when a jpilot process exists, false otherwise, and that repeated calls don't use up descriptors.